The settings sheet is only an empty window that can be presented over the main window. It needs real content: an API key field with a Show/Hide toggle that is verified with the service when saved, a link to get a key, a way to change and open the output folder, the app version, and Save/Cancel. Keys must be limited by the characters users see, so emoji or accented letters are not cut in half. The folder and image-file dialogs must be replaceable, so the sheet can be tested without real dialogs.

Today the sheet class declares only a constructor taking the app context, the service session and a parent, a destructor, and `present()`, which shows it window-modal. The class comment already promises an API key that is verified when saved and an output folder, but nothing in the interface supports either. I am filling in the whole view. That means private handlers for save, get key, select folder, open output folder and show/hide, a build step, a refill from settings that runs on every presentation, and outlets for the key fields, the buttons, the folder and version labels, and the footer. I am also making the constructor `explicit`.

For Show/Hide I use two line edits in a `QStackedLayout`, one masked and one plain, rather than toggling the echo mode on a single field. Both stay in step through a shared `keyTextEdited(sender)` handler. The button's font changes size between presentations, so `styleShowButton` takes the title and the pixel size. I override `hideEvent` so that closing the sheet resets the key fields and the next presentation starts clean from settings.

The file dialogs are the hard part to test. Subclassing and overriding them is heavier than the code needs. Instead I add two `std::function` choosers that default to `QFileDialog`, and tests replace them through setters. The folder chooser returns an optional, so a cancel (nothing) is distinct from a confirm with no folder (an empty string). Those two cases must not collapse into one. The image chooser also returns an optional list. I keep the last list and the preview window as read-only accessors. That lets a test check that nothing is recorded before the first preview, and that a preview window exists once a choice opens it.

The key limit is 32, counted in grapheme clusters through `QTextBoundaryFinder`, not in UTF-16 units. A surrogate pair or a combining sequence then counts as one character, and trimming an over-long entry removes a whole cluster rather than leaving half a pair. I expose `graphemeCount` and `withoutLastGrapheme` as static members so they can be tested directly. Tests should cover plain ASCII, an emoji made of a ZWJ sequence, a base letter plus a combining mark, pasted text that goes past the limit, and the empty string. They should also check that cancelling the folder chooser leaves the stored folder unchanged, while confirming an empty path is handled as its own case. The matching source file needs writing too, with the sheet's resource registered by name because it lives in a static library. The window controller's use of the sheet probably needs a look as well.